Saving to a file the child picked from the computer's own folders goes through its own atomic-write path, separate from the one used for the app's own files. Both should behave identically, with one implementation to maintain, so fixes to one apply to the other.

Right now WriteWholeFile rejects directories, then opens a QSaveFile on the host path. It writes with WriteAll and hands the result to a local Finish helper. Finish commits only if the write, the flush and the error check all succeed; otherwise it cancels and calls commit just to drop the temporary file. The disk module's WriteBytes already does the same job for app paths: it resolves HostPath, refuses directories, and calls Replace. So there are two atomic-replace mechanisms that may drift apart in how they handle errors.

I'll split WriteBytes so its part after path resolution becomes a public WriteHostBytes(hostPath, bytes) that keeps the directory check and calls Replace. WriteBytes then calls it. WriteWholeFile becomes a one-line forward to it, so Finish and the QSaveFile include go away. WriteAll probably still has other callers in this file, but that needs a look. Tests should pin down three things: writing over an existing file replaces its contents, a directory target returns false, and a failed write leaves the old file intact with no stray temporary file, as long as Replace guarantees that.